The header control draws its column labels through plain wxDC calls: its own text measuring, wxControl::Ellipsize and DrawLabel. The list rows go through the cached text painter. Header labels should be measured, ellipsized, aligned and coloured the same way as cell text and share that cache, so both parts stay consistent and header painting stays cheap.

Right now RowPainter::DrawCellText owns the logic that places text in a rect. It measures through CellTextPainter::Extent, ellipsizes only when `ellipsis` is set and the text is wider than the rect, picks x from LVCFMT_JUSTIFYMASK (right, centre, or left by default), centres vertically, and draws. CGfxHeaderCtrl::DrawItem repeats all of this with DrawLabel and HDF_* flags. The helper doesn't depend on anything in RowPainter except m_text. So I'm moving it onto CellTextPainter as DrawInRect. To take a GridRect, the header needs grid/GridTypes.h. Turning the header's static helpers into a shared utility is the other option, but that would miss the extent and ellipsis cache.

Other changes follow. RowPainter::Paint calls m_text.DrawInRect. The header keeps its own m_textPainter. It resets the painter and sets the font on each paint. It builds a GridRect with right/bottom edges instead of a width, and works out the inverted colour itself. This relies on HDF_* values matching LVCFMT_*, which is probably true but worth checking. Std::max guards a negative width. Tests should pin down left, right and centre placement and vertical centring. They should also check that the ellipsis applies only when the flag is set and the text overflows.